In the contract billing run, one patient's instalment is written as several separate saves: the new bill, its charge line, the patient's contract fields, and the responsible party's charges. If any step fails partway, the files end up with a bill that has no line, or with charges the patient never receives, and the totals no longer agree. Each instalment should either go in completely or not at all. If the next bill number turns out to be already on file, the run should report a damaged index rather than write over it. The run should also release its tables when it is refused.

Today the step lambda in `ContractRun::Process` calls `AppendContractBill`, `AppendChargeLine`, `BillContract` and `ChargeResponsibleParty` one after another, and each one does its own append or edit followed by post. Once the bill is posted it stays on file. If the charge line then fails, the bill remains with nothing under it. The patient's CHARGES, CONT_BILL and CONT_BAL then disagree with the bills, and the responsible party's family total never moves. The `cancel()` calls only roll back the row being edited at that moment, not the rows already written.

The fix is to stage every row of the instalment in one `WholePost` and commit it once at the end of the step. The sibling helpers `ChargePatient`, `RaiseFamily`, `ChargeResponsibleParty` and `AppendChargeLine` are being moved onto the same staging object, so `AppendContractBill` and `BillContract` take a `WholePost&` and describe their writes as lambdas passed to `post.append` and `post.edit`. I could have kept per-row saves and tried to undo earlier rows by hand on failure, but that repeats the problem on every error path. The finance charge run and claim logging are moving the same way, so this run should match them.

Staging changes what has to be checked before any write happens. `NumberAfterLast` picks the bill number after the highest on the INVOICE tag. If that number is already on file, the index is lying, and with one commit at the end the duplicate would only show up late or not at all. So before staging the bill I call `NumberIsFree` on INVOICE. It reports an `IndexCorrupt` error naming the bill, and the instalment is refused with nothing written. The new bill also no longer sets BALANCE by hand. I set PAYMENTS and CHARGES and let `UpdateInvoiceStatus` derive the balance and status, as the sibling `ChargeBill` now does, so the bill follows one rule in both runs.

Cursor position needs care. `BillContract` now edits by `patient.recordNumber()` and reads CONT_BILL and CONT_AMT from the staged row, not the live cursor. `ChargeResponsibleParty` may move the patients cursor to the client's row for type P and goes back with `goTo(own)`. The patient row, the client row and the bill are all addressed explicitly, so the order of staging should not matter. The append lambda for the bill still reads fields such as CLIENT, CLIENTTYPE and CODE from `patient`, though. I need to confirm whether `WholePost` runs the lambdas while staging or at `post()`. If it runs them at `post()`, the cursor must be back on the patient's own row by then, which the `goTo(own)` probably ensures. This run opens patients in exclusive mode, the same cursor the family edit uses.

Separately, the early return after `run.open` fails to close the tables that did open, and the normal path never closes them either. I call `run.close()` on the refusal path and before returning the outcome, so a refused run does not keep exclusive holds. The long `ReadChargeCode` line only gets wrapped.

Tests should pin down several cases. When the charge line or the patient edit fails, no bill, line, patient change or family change is left on file. When the number after the last bill already exists, the instalment fails with the index-damage error and nothing is written. A successful instalment gets a bill whose balance equals its charges with the right status, and CONT_BILL, CONT_BAL and CONT_LDATE are updated. For a type P patient, the client's family total rises while the patient's own row is the one charged. Finally, a refused run leaves the tables free to be opened again.